Importing a large CSV holds more memory than the kept cells need. Every decoded multi-byte cell keeps spare room, and quoted multi-line fields over-reserve rows. When the file has to be decoded whole first, the row count comes from the raw bytes. Memory should track the content actually kept.

Today importCsv reserves csvRowBound of the raw bytes before it knows whether readCsvBytes can read them. When that returns false, as it does for UTF-16 or malformed UTF-8 after a mark, the whole text is decoded and read with readCsvRows, so the bound comes from bytes that are not the text being read. rowBound also counts every line end, including those inside quotes, so each multi-line note reserves an extra row. Separately, the per-field UTF-8 decode returns the decoder's text unsqueezed, sized at one unit per byte. That was deliberate, because squeezing would free the old characters without wiping them, but the slack stays with every kept cell.

I am adding a callback type, ImportRowCount, so each reader reports its bound just before scanning what it actually reads. XlsxRowCount becomes an alias of it. I am also adding fittedText, which copies into an exact-size block and wipes the old one. It leaves the text alone when it is shared, since that block cannot be wiped under other holders, or when capacity does not exceed size. rowBound will track quote parity. Tests should check that quoted line ends do not raise the bound, that the reserve follows the decoded path, and that fitted text has no spare capacity.